Pages are centred using a fixed guess at the window frame margins. When the real frame differs from that guess, a page lands slightly off-centre. Centring should use the frame margins actually seen on windows already shown, so pages appear properly centred and stay put.

Right now `Page::centreOnScreen` asks the free function `expectedFrameMargins(*this)` for the frame size. It then grows the client size by that frame and places the frame corner inside the screen's available geometry. That function works without knowing anything about windows already on screen, so it can only give an estimate. If the window manager's real decorations differ from the estimate, the centring is off, and nothing ever corrects it.

I want the program to own a frame tracker reachable as `program_.frames()`. Centring asks it for `expectedAround(*this)`. `Page::Show` calls `shown(*this)` right after `show()`, which lets the tracker observe the real frame once the window is mapped and improve later guesses. Keeping this on the program rather than in a free function gives one shared place for that learned state.

The include of `forms/frameextents.h` goes away here. The tracker type and the `frames()` accessor still need to be added to the program. The first page shown still relies on a default estimate.

A test should check that after one page is shown, the next page is centred using the measured margins.